When stored parameter values can't be taken during loading, the program quietly falls back to defaults. The operator never learns which settings were reset. They should be told once, after startup finishes, which stored values were replaced by their defaults.

Today ParameterTable::LoadParameters reads each stored value from the SettingsStore. I expect that a value it can't accept ends up at its default without any record. The operator can't see that anything changed, and they then work with settings they never chose. My plan is for the load to collect the affected keys in m_loadResets, in table order, and expose them through LoadResets() so a test can check the list directly. A separate ReportLoadResets() will tell the operator about them. Program::start calls it after closeSplash, so the message doesn't appear behind or on top of the splash.

I'm keeping loading and reporting apart rather than warning inside LoadParameters. That keeps the load free of dialogs, and the caller picks the moment to report. "Once" means the report probably has to clear the list or otherwise guard against repeating itself. I still need to confirm that LoadParameters clears the list at its start, so a second load doesn't pile up old keys. An empty list should show nothing.

Tests should pin down several things. An out-of-range or unreadable stored value appears in LoadResets() and its parameter holds the default. Valid values never appear in the list. The order follows the table. A second report call stays silent.